Several lines in the test sources and the RTF reader run past the project's column limit. They are hard to read in a side-by-side view and do not match the rest of the code. Rewrap them to fit the limit, and change nothing about what the code or tests do.

In the lesson test, the table of lessons pairs each RTF file name with its list of expected headings. The entries for Tachistoscope, Vertical and MakeText are written on one line each, Horizontal's heading list sits on one line of its own, and those lines are too long. The same problem shows up elsewhere: the token table in the fuzz helper, the list of skipped destinations in the reader, the nested ternary that picks a colour component, and the snippet table in the reader tests. A formatter pass probably produces this layout. I accept its choices, including reordering the includes and dropping a trailing blank line, so the code stays stable under the formatter and I don't fight it by hand.

The one thing to guard is meaning. Each heading string and each token has to survive unchanged and in the same order. Wrapping only moves whitespace between the elements. It never splits a string literal, so the tests probably need no new assertions. The existing heading and snippet tests still have to pass exactly as they do now, and that confirms nothing moved between elements. The include reorder needs a quick check that RtfChecks.h does not depend on being included first.